The token dispatch batch run finds top-ups stuck in pushing_token or unconfirmed_token_push that need a meter check, but this only reaches an operator through logs. Those runs should expose the count as a Prometheus metric, so alerts can fire when top-ups pile up waiting for a check.

Today metrics_text writes the run-level series, such as exit status and last end timestamp, for every run. The per-syncer failure gauge is written only when RunFacts carries metric_failures, and that is fleet_sync only. RunFacts now has an optional topups_awaiting_check, filled by finish_run from the tally. RunTally keeps it as an atomic sentinel of -1 meaning "not set", and reset() puts it back to -1. So the rendering follows the metric_failures pattern. It emits HELP, TYPE and a single labelled sample only when the optional holds a value. That keeps other programs from exposing a misleading zero. A run that reports zero gets an explicit 0 sample, which is different from the series being absent.

The HELP text has to say what the number counts: top-ups in either status when the last run started. It should also give the same meaning as report_awaiting_check, probably the place that sets the value. Tests should check that the series is absent when the optional is empty. They should also check that the HELP and TYPE heading and a sample with the run labels appear for a value, including 0.